Scala .scl and .kbm files saved by older Mac programs end their lines with a lone CR. Today the reader sees the whole file as one line, so such files are refused or misread. They should load the same as files with LF or CRLF line ends.

The line reader's next() now splits only on '\n'. For CRLF text it strips one trailing '\r' from each line. A file that uses CR alone has no '\n' at all, so the whole text comes back as a single line, and the parser refuses it. The line count in number_ is also wrong, so any message quoting a line number would point to line 1. I will make the reader split on whichever of '\r' or '\n' comes first. When the break is the pair "\r\n", it steps over both characters, so a CRLF file still gives the same lines and numbers as before. Splitting at the break itself also makes the old suffix trimming unnecessary.

One edge case needs care. A CR alone followed by an empty line reads as CR then LF, so it would count as a single break. That is ambiguous, and reading it as CRLF is the sensible choice. A file that mixes styles should still split correctly. A CR at the very end leaves pos_ at the end of the text, which ends the loop. The header comments on parseScala and parseKeyboardMapping should name CR as accepted. Tests should pin down that CR-only, CRLF and LF versions of the same .scl and .kbm parse identically, including comment lines starting with '!', and that line numbers in error messages match across all three.